The LiveCaptureOfABlockedThread test is flaky. The helper thread may still be running when the live capture and the reference register read happen, so the two snapshots can disagree. The test should compare consistent registers, and it must never leave the helper thread stuck so the test cannot finish.

Today the test builds a BlockedThread and captures it with captureLive on the current process. It then reads the same thread's context with GetThreadContext and expects the registers to match. Nothing guarantees the thread has reached its wait before either read. If it is still executing, the capture and the reference read see different instruction pointers or stack values, and expectRegistersFrom fails at random. I could wait for the thread to signal that it is blocked, but even then it is hard to be sure it sits exactly in the wait. Suspending it with SuspendThread freezes the registers for both reads. That is simpler and holds whatever state the thread is in.

The catch is cleanup. ASSERT_* returns early, so if an assertion fires while the thread is suspended, it is never resumed. The BlockedThread teardown would then probably hang waiting for it. So I check SuspendThread first, since a failed call suspends nothing. After that I only record the results of the capture and the context read as bools, call ResumeThread, and assert on both afterwards. The comparison itself stays as it is.